At high baud rates the master's inter-frame gap shrinks with the speed: 3.5 characters comes out below 1 ms above 38400 baud, so it floors at 1 ms. Modbus fixes the gap at 1.75 ms above 19200 baud. Slaves time their frames by that figure, so a request sent sooner after a reply can reach a module that is not yet listening. The master's gap should follow the spec.

Exchange::gapMs takes 3.5 characters of 11 bits at the port's baud, rounds up, and floors the result at 1 ms. At 115200 that gives 1 ms, which is shorter than the 1.75 ms the spec requires above 19200 baud. Slave modules time their silence by the spec value, so our early request can fall into their deaf window. The fix is to use a fixed 1.75 ms when baud is above 19200 and keep the character-based gap otherwise. The value still goes through qCeil and the 1 ms floor, because the timer works in whole milliseconds. The boundary is strictly greater than 19200, so 19200 itself keeps its 3 ms. A zero or negative baud still returns 1.

I also need to update the header comment on gapMs. The simulated line server should probably use the same rule for the silence it waits after a request when paced. The gap test should pin 19200 to 3, and 38400 and 115200 both to 2, since 1.75 rounds up to 2.